The names of the settings the launcher stores are scattered as string literals and file-local constants across many source files. Examples are the announced update version, window placement, zoom factor, user id and instance. Some keys, such as "instance" and "userId", are spelled out separately in more than one place. We want one shared, authoritative definition of every key, so a typo or rename can't silently break reading stored values.

Right now the package update check keeps its own file-local AnnouncedVersionKey ("update/announcedVersion"). It reads that key to decide whether the player has already been told about the candidate version, and it writes it before emitting newVersionAvailable. Other files do the same with their own keys. Tracking even spells "instance" and "userId" out inline, while startup holds separate constants for the same strings. Nothing ties these spellings together.

I'll add a single settings-keys header under config and switch every user to it. In this file that means including it and using SettingsKeys::AnnouncedVersion in both the read and the write. The now-empty anonymous namespace can stay for the moment. Each constant has to keep exactly the string it replaces, or existing installs lose their announced version, window geometry, zoom factor and identity. That matters most for "update/announcedVersion": a change there would re-announce an update the player already saw and fire the UpdateChecked funnel event a second time.

The zoom default of 1.0 moves into the shared header too. Startup, window placement, the tab widget and tracking all switch over at the same time. A test should check that each shared key equals its old literal, and that a stored announced version still suppresses a repeat notification.